A viewer's idle time grows with every timer tick that runs, including the extra ticks a waiting request runs while another viewer loads. Viewers therefore age, and can expire, faster than real time. Idle time should follow elapsed clock time, so expiry comes after ten real minutes.

Today every call to TimerTick adds one to each live slot's IdleTicks. A waiting endpoint, such as a date query that has to finish a load, runs extra ticks in a burst. In the loading test the other viewer ends up with IdleTicks of 1 even though no time has passed. Those bursts add up, so a viewer can reach the 6001-tick expiry early. The fix is to age slots from the clock's tick count, one idle tick per 100 ms of elapsed count, and not once per TimerTick call. A burst at a stalled clock then ages no one. The obvious alternative is to skip aging in the waiting code path, but that spreads the rule across callers; tying it to the clock keeps it in one place. The wait countdown (WaitTicks) still runs down once per tick, so the main-window timer test has to watch that instead of IdleTicks.

In this test I rename the case to say the waits age no one. I expect the other viewer's IdleTicks to stay 0, with a message that the extra tick ran at the same tick count. The other viewer must still be Reading after a third of its scan. The expiry tests elsewhere should pin the rest down: 10,000 ticks at a frozen clock leave the slot in use, a jump of 300,000 gives exactly 3000 idle ticks, and expiry comes one millisecond past 6000 ticks. Those tests also run from several start values, probably to cover a tick count that wraps.